The call tests say nothing about two behaviours. One is looking up the address ID of a call, including what happens with a handle that is not a known call. The other is lifting the handset while an incoming call is being offered. Both should be pinned down: pick-up should answer the offered call, and a second pick-up should be refused.

The refusals test currently checks that `GetCallHandle` returns the current call and that no `lineAnswer` has gone out. It does not check `GetAddressID` at all. For the known call I expect a return of 0 and an address of 0. For a handle that is not a call, such as `call + 1000`, I expect the error code 115. I want both cases, because the failure path is the one most likely to go wrong quietly.

Next, the test offers a call through the harness and calls `PickUp(5)`. After pumping, exactly one `lineAnswer` should have been issued. The last event taken should be `csConnected` carrying 1, the 5 passed to `PickUp`, and the offered call's handle, so the value given at pick-up reaches the connected event. A following `PickUp(0)` should return 158, probably because the phone is already off-hook and connected. That would make a second pick-up fail instead of answering again. Whether the phone code already behaves this way still needs a look. If it does not, `PickUp` has to learn to answer a pending offered call.